The blog post form and the editor's HTML source view get the body as the browser serializes it, in one unbroken run of markup. A post loaded from a file loses that file's line breaks, indentation and CRLF layout, and new blocks such as lists carry no layout at all. What the user sees and posts therefore differs from what Save writes. The source view and the post form should show the body exactly as Save would write it at that moment: the file's own lines kept, new blocks laid out. Looking at the source should not mark the document as changed.

Right now the post transfer reads the editor body through `bodyHtml()`, the body's inner HTML. The benchmark hands `BlogPost::transfer` a lambda that returns it. `PostFormFollowsTheEditor` expects the posted field to equal that flat string, the same one it feeds into `setDocumentHtml`. Save works differently. The surface keeps `m_sourceBytes` with `m_preserveSource` so that unchanged parts of a file are written back as they were. So the editor already knows two versions of the body, and the post and the source view get the one the user never sees on disk.

I want one path that yields "the body as a save would write it now", and I want both the post form and the source mode to use it. I could reformat `bodyHtml()` inside the blog code instead, but that would be a second formatter. It would drift from Save and could not recover the file's own indentation or attribute spelling, for example the unquoted `id=p`. So I'll add `bodySource()` beside `bodyHtml()`, route the transfer through it, and narrow the `bodyHtml()` comment to just "the body's inner HTML". The old comment also mentioned the compose form. I need to check that the compose form should stay on the plain inner HTML. The new comment names only the blog post. To know whether the body still matches what was last written, I'll keep a fingerprint taken at save time, `m_savedMark`, next to `m_unchangedMark`. The existing mark tracks new documents and `markUnchanged()`, which is not the same moment as a save, so it probably can't serve both purposes.

There are several edge cases. The file on disk has CRLF endings, but the shown source should use plain `\n`, and the saved file should contain exactly the shown text between `<body>\n` and `\n</body>` once line endings are normalized. Leading indentation like the two spaces before `<p id=p>` must survive. A block inserted with `execCommand('insertHTML')` after an existing paragraph must come out laid out as `<ul>`, an indented `<li>`, then `</ul>` on their own lines, while the untouched lines before it stay as they were. Switching to source mode and back must leave `documentChanged()` false. A read for display must not count as an edit.

Other parts need updating too. The benchmark has to call `bodySource()`. The first test now sets the flat document but expects the post to arrive laid out as saved, with newlines and two-space indentation around the list items. It re-sets the same flat HTML at the end of each loop pass, so the expected string and the input no longer share one variable.

A new test should pin down the full round trip. It writes a CRLF file with an indented paragraph, opens it, toggles `CheckHTMLSource`, reads the plain field, and toggles back with `CheckNormal`. It checks that the shown text equals the file's body lines and that the document is not changed. Then it inserts a list, views the source again, saves to a copy, and asserts two things: the shown text keeps the old lines with the new list laid out, and the saved file's body is exactly that text. The failure message should print both strings so a mismatch can be read.